Filtered resizing is slow when a picture is made shorter, and shrinking tall pictures by large factors takes much longer than it should. The resizer always filters every source row horizontally before it combines rows vertically, even when most of those rows only feed a few output rows. The horizontal loop also runs with a tap count known only at run time. The result should look the same as today, within rounding, for both enlarging and shrinking. Running out of memory should still give the same "Not enough memory to resize to W x H pixels" error.

Right now `Filtered` computes the horizontal and vertical taps, allocates a ring of `v.taps` int16 rows plus an int32 accumulator, and walks the output rows. For each one it runs every source row in the window that is not yet in the ring through `HorizontalRow`, which produces `dst_width` × 3 values with `kInterBits` fraction bits. It then sums the window with the vertical weights and shifts by `kVerticalShift` into the byte row. When the height shrinks, nearly every source row still goes through the horizontal pass, and each pixel of that pass costs `h.taps` multiply-adds per channel in a loop the compiler cannot unroll. The vertical sum over whole rows is the cheap part, since it is a flat loop that vectorises.

The cause is the fixed order. For a shorter picture it is cheaper to sum vertically first, straight from the source scanlines at source width, once per output row. Then only `height` rows need horizontal filtering. So I keep the current path as `HorizontalFirst` for the case where the height does not shrink, and add `VerticalFirst`, choosing between them with `height < src.height()`. A cost model mixing widths and tap counts would be more precise, but the simple test captures the main effect and is easy to reason about. The vertical-first path needs no ring, because the source rows are already in memory. It only needs an int32 accumulator and one int16 line of source width.

To avoid two copies of the horizontal loop, I make it a template over the input type (uint8_t source or int16_t intermediate) with a `store` callback. One caller writes int16 into the ring and the other clamps to bytes. The shift becomes a parameter. A switch fixes `taps` at compile time for 4, 6, 8 and 12, the counts that common scale factors probably produce, and falls back to the run-time count for anything else. The vertical accumulation moves into a shared `VerticalSum` templated on the row type, keeping the skip of zero weights.

The arithmetic should stay the same in both orders: 14-bit weights and a 6-bit fraction between passes. In vertical-first order, the first pass shifts by `kHorizontalShift` and the second by `kVerticalShift`, so the total shift is unchanged. The two orders round at different points, so a pixel may differ by one between them, and ClampByte is applied only at the end. The intermediate is stored as int16. Bytes scaled by 64 leave headroom for the overshoot from negative lobes, but I should probably confirm that the worst-case lobe sum of the sharpest filter still fits. The window-jump handling in the ring path stays as it is.

Allocation now happens inside the two pass functions, so the `try` wraps the calls and the `std::bad_alloc` still becomes the same `PictureError`. That also covers the `rows` vectors. `SizeText` only builds the "W x H" text, and the message wording does not change.

Tests should pin several things down. Shrinking in height, with and without a width change, should match a plain double-precision reference within one level. A solid-colour picture should stay exactly solid in both orders. Enlargement should give the same output as before. Tap counts outside the switched set should go through the generic loop and give correct results. A case where the vertical window jumps past the ring should still work in the horizontal-first path.